Every tree entry type, including folders, repeats the same boilerplate: its own dialog class name, type name, context menu and the whole set of copy, paste and drop handlers. Adding or fixing one type means touching all of them. Folders should keep the same dialog, type name, menu and clipboard behaviour, but get it from one shared place rather than from their own copies.

Today CFolder overrides GetFormViewClass to return "CFolder_Dialog" and GetTypeName to return "Folder". It also declares InsertFromDataObject, DropDataObject, PasteFromClipboard, CopyToClipboard, CanInsertFromDataObject and CreateDataSource, and owns a CMenu m_menu, which is the only reason the header includes the menu header. CProjekt, CAsciiTable, CAsciiExportTable and CAsciiColumn carry near-identical copies. The only per-type facts in all of this are two strings and which block ReadFromClipboard reads. I want the base entry to handle these once, working from per-type data. Then the folder header drops these overrides, the menu member and the include, and the matching definitions in the source file have to go too.

I keep the static ReadFromClipboard. It is the genuinely per-type part, and the shared code probably still needs to reach it. s_nImageIndex is a separate problem. Nothing seems to set it, so folders probably show image 0 and not the registered image. Removing it would change what the tree displays, and that is a visible decision of its own, so I note it with a TODO rather than fold it in. Tests should pin down the things that must not change: a folder still opens "CFolder_Dialog" and still reports "Folder". Copy, paste and drop should still round-trip a folder, and can-insert should still answer as before. The context menu should still show its commands.